The test suites have grown checks that repeat one another, so one behaviour fails in several places and the tables are harder to read. I want the duplicates gone so each behaviour is pinned in one place, while the error and refusal cases stay covered.

The firmware-serving test walks a table of path, status and expected body fragment. Two rows cover the happy path: the top-level listing linking to "1.2.3/" and fetching VX9SDM0V1_code.bin with its bytes after the header break. Those paths are probably exercised wherever firmware is actually listed and downloaded, so these rows mostly repeat that coverage. The rest of the table does something no other test likely does: the versioned listing with its "../" link, the 301 for "/Firmware" without a slash, the 404 for an unknown version, and the three 403 refusals for encoded and literal traversal. I still need to confirm the listing and download are checked elsewhere before I drop these two rows.

The same trimming applies in the related suites. That includes the module reads in the device-list test, the help-text word check, and the two setEeprom rejections for other module types. It also folds the small Packets helper struct into TestSimModules so the helpers live on the test class. After the cleanup the remaining table should still run row by row, and every status code it lists should still be asserted.